Nothing today tells a user that a run of page generation will go wrong until the pages are already written. They want a pre-publish check, run headless as `kelvano-publish --check`, that reports each problem per table without writing anything. They also want to choose the page encoding with `--encoding`. And a run the user stops should say how many pages it wrote and how many it did not.

This header only declares the shared message texts, and the Japanese strings live in the companion definitions file. Today it has PagesPartlyWritten and the publish usage errors, but nothing for a cancelled run, nothing for a check finding, and nothing for a bad encoding argument. The new check code reports its findings through a tell() helper, so it needs one message per kind of problem. That covers a header or footer that is not chosen or whose body is missing, a missing data file, and missing pictures or backgrounds. It also covers a server image path that cannot reach the image folder, a charset that is absent or different, text hidden past the column count, a missing local link target, and a line for "found nothing".

I keep each declaration next to its kin, with the check messages in their own group and PublishBadEncoding among the other publish errors. The definitions file has to hold matching entries, or the link fails. Every %1 and %2 placeholder in those strings has to match what the callers pass. A test should pin down that a bad `--encoding` value, or `--encoding` with no value after it, exits with status 2 and touches nothing.